The Browse button on the recovery dialog's destination page does not open the folder chooser in a sensible place. It should start in the folder already typed in the path box. When nothing is typed, it should start in the home folder of the user the program works for, never in the program's own folder. When the program runs as root on a user's behalf, the chooser should be read-only. The custom-area chooser needs the same behaviour. The dialog's tests need to cover this so the starting folder and the root case cannot quietly regress.

This test file covers the dialog's disk-free pieces. Today it also tests how the dated export folder gets made. `MakeExportFolder` takes a path and hands back a `NORV::CDRUniqueFd`. Two tests check it, with an `lstat`-based `IsFolder` helper. The first checks that missing folders are made below the nearest existing one with no group or other write bits, that the same second can be reused, and that a user's link above the first missing folder is followed. The second checks that relative, empty, below-a-file, `..` and `.` paths are refused.

That helper creates everything in one go, with whatever rights the process has. As root acting for a user, that is wrong in two ways. The dated folder appears before anything has checked whether the destination is acceptable. And what gets made or opened is root's rather than the user's. I want the path opened in stages: reach the nearest existing folder, follow the user's links only there, and make the missing folders below it only when asked. That belongs with the other destination code as its own type with its own test file, `CDRRecoveryDestination`. So the folder-making tests move there nearly unchanged, gaining a case for a link planted where a folder is about to be made. This file then loses `IsFolder`, `fcntl.h` and `sys/stat.h`, and keeps only `unistd.h` for `geteuid`.

The gap this file has to cover is the destination page itself. `CExportPathSelectWidget` opens its chooser from the browse button. The starting folder probably comes from the process's current folder or from nothing, which on a root-run tool lands somewhere meaningless. The starting folder should be the typed text if there is any, otherwise the home of the user the program works for. As root, the chooser should not offer to create or rename folders, because anything it did would be done with root's rights. The custom-area tile in the guide mode gets the same rule, with its own test.

To test this without a real dialog, I'll use a probe. It cancels the next chooser and records whether the chooser was shown, the folder it started in, and whether it was read-only. It sits in a shared header so the guide-mode test can use it too. The environment is scoped so the "user we work for" resolves to a temporary home folder. The page's widgets need stable object names, `exportPathEdit` and `exportBrowseButton`, so the test can type into the box and click through `QTest` rather than reach into private members.

The test is table-driven. With nothing typed, the start should equal the temporary home. With a real folder typed, it should be that folder. Each row expects read-only to match `geteuid() == 0`, so the same test holds whether or not the suite runs as root. A typed path that does not exist is an open case; I'll leave it out rather than pin behaviour I haven't settled.

Elsewhere, the recovery tests should confirm that no dated folder exists after a refused destination, for the multi-file form and for the single-file form. A root-only test should also check that both forms write with the user's rights. A link to a folder of root's should lead nowhere, and files that land in the user's home should belong to the user. The header comment here changes to name the folder chooser in place of folder making.